Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some argument lists and tables are wrapped by hand in a different way. Running the formatter therefore rewrites files that nobody meant to touch. The code should be brought back to the formatter's output so later reviews show only real edits. Behaviour must not change.

In this file, two statements are probably past the column limit. One is the registry lookup in GetEngineProgram, which packs the hive and the "Software\\Stowline6" key onto a line that overflows. The other is the ProtDir assignment in ReadEngineFolders, which sits on a single overlong line. They were most likely edited by hand and never reformatted. The same pattern shows up elsewhere in the project: test expectations, the dark-style check, the language table and the case arrays all need the formatter's wrapping.

I will let the formatter decide every break rather than wrap by eye. A hand-chosen layout would just be undone on the next format run. This stays a layout-only change. Every call keeps the same arguments in the same order, and the trimmed() and IncludeTrailingDelimiter chains are untouched. The table entries stay identical, only reflowed, so I must not drop or reorder any pair. I will not add new tests. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.